The same helper for writing an integer as decimal text is copied into at least two conversion source files: the SVF record code and the conversion-run code. Keep a single shared copy that both use, so that number formatting cannot drift apart between them.

SvfRecord.cpp has its own anonymous-namespace AppendDecimal. It writes a long long through std::to_chars into a 24-char buffer and appends the result to a string, ignoring the error code. ConversionRun.cpp has an identical AppendDecimal, plus a Decimal wrapper that returns a new string. Two copies of the same thing will drift apart sooner or later. So I'm moving both into one header, convert/Decimal.h, and having each file include it in place of <charconv>. Turning one of the copies into the shared one would tie two unrelated translation units together, so a small dedicated header is cleaner.

Callers in SvfRecord, such as AppendMessageNumber, still call AppendDecimal unqualified, and ConversionRun still uses Decimal. The shared versions therefore need the same names and signatures, and must be reachable from namespace sorbit. I still need to check the namespace and linkage of the new declarations so they don't clash with anything left in an anonymous namespace. A test should pin down the output for zero, negative numbers, and the long long minimum and maximum, which must fit in the buffer.